The flat propagation code works out a literal's atom number in several different ways: a cast of a ternary in some places and std::abs in others. The header already repeats the same ternary in more than one helper. Clause adding also has two copies of the cleanup that resets the duplicate-detection marks, one of them buried in an early return for tautologies. Conflict explanation sets a mark and then clears it a second time. I want one consistent way to get an atom from a literal, and simpler control flow in these routines. Behaviour must stay exactly the same.

Today `FlatPropagation` turns a literal into an index in four styles. The header's `code` and `value_of` each spell out `lit > 0 ? lit : -lit`. `add` and `assign` cast that ternary to `size_t`. `undo_to`, `explain` and the assumption handling in `solve` use `std::abs`, which is the only reason `<cstdlib>` is included. They all compute the same thing, but a reader has to check each one. So I'll put a static `atom_of` next to `code` in the header, make `code` and `value_of` use it, and switch every site in the implementation over. Then `<cstdlib>` can go.

`add` is the awkward part. It uses `seen_` to drop repeated literals and to spot a literal appearing with both signs. When it meets the opposite sign, it clears the marks of everything pushed so far, clears the current atom again, shrinks `literals_` back to the clause start and returns. If there is no clash, a second copy of the same clearing loop runs after the scan. I'd rather scan the whole clause once, record the clash in a flag, and clear once. Then decide whether to truncate. One clearing loop is enough because every atom that gets marked is also pushed into `literals_`. A clashing literal or a repeat is skipped with `continue` and never overwrites the mark. So walking the pushed literals resets exactly the marks that were set, whether or not the clause turns out to be a tautology. The cost is that a tautology is scanned to the end instead of stopping at the first clash. That is only the length of one input clause, and I accept it for a single exit path. The maximum atom is now gathered as a `size_t` through `atom_of` and cast to `int` for `grow`, so `grow` still gets the value it got before.

In `explain`, once a trail atom is found marked, the current code clears it. For an implied atom it then marks its reason clause, which marks the atom again because it sits in its own reason, and so it clears it a second time. It would be cleaner to mark the reason clause first and clear the atom once afterwards. The failed-assumption check then becomes its own condition: assumed and positive. The order matters. Clearing has to come after `mark_clause`, or the atom would stay marked and linger in `seen_` after explanation. I'll add a short comment saying the reason clause marks the atom again.

In `solve`, the clashing-assumption path passes `std::abs(lit)` to `explain` and indexes `failed_` with the literal directly. Both become `atom_of`, with a cast back to `int` where `explain` takes an `int`. It is the same value, just named the same way as everywhere else.

Edge cases I want to keep as they are: a clause that repeats a literal keeps one copy; a tautology adds nothing and leaves `literals_` at its old size; and a clause that shrinks to one literal still goes to `units_`. The limit check in `add` that throws `std::bad_alloc` stays where it is, before anything is touched. That matters, because an exception halfway through would leave marks set. The clearing in `undo_to` and the assignment in `assign` keep their semantics.

Tests should pin down several things. After adding a tautological clause, `literals_` is unchanged, and a following clause over the same atoms, in either sign, is added whole and correctly. This proves `seen_` was fully reset, including atoms that appear after the clash. Duplicates are removed. A clause reducing to a unit is propagated. For `explain`, the failed assumptions reported after a conflict should be exactly the assumed positive atoms in the conflict's cone. In particular, a positive assumption that clashes with what earlier assumptions force must be reported as failed. Repeated solves should not carry stale marks from one call into the next.